The status tab reads the link record's fixed-size, NUL-terminated text fields as Latin-1. These are the firmware and hardware revisions, IMEI and SIM ID. The helper that does the reading is private to this one source file. Other tabs, such as the new SMS tab that shows the last forwarded SMS, need to read record text the same way. The wanted outcome is that every tab shows record text the same way, cut at the first NUL and never running past the field, without each file carrying its own copy.

Today this file has a `text` template in its anonymous namespace. It takes a `std::array<char, N>`, finds the length with `strnlen` bounded by N, and builds a QString with `fromLatin1`. `refreshRevisions` and `refreshNetworkData` use it for the Tarn and Cinterion firmware and hardware strings, the IMEI and the SIM ID. Because it sits in an anonymous namespace, the SMS and socket tabs cannot reach it. They would have to copy it, and copies can drift, for example one dropping the N bound and reading past an unterminated field.

I'm moving the template, unchanged, into the shared status-field header, next to `showText`, as `recordText`. The header gains `<array>` and `<cstring>` includes so it compiles wherever it is included. I'm using the more specific name because `text` is too generic once it lives in a header. The SMS code, for one, already has a local variable called `text`. This file's call sites switch to the new name, and the anonymous namespace keeps only `rssiText`. Behaviour stays the same: a field with no NUL still yields exactly N characters, and an all-NUL field yields an empty string. A test should pin down three cases: a full field without a terminator, an embedded NUL that truncates, and a high Latin-1 byte mapping to the matching code point.